Each record class hand-codes its on-disk byte offsets and widths separately in its encode and decode routines. That duplication lets the two drift apart. Saving a paper writes the question file and appends the library header as two separate steps, so two tutors publishing at the same moment can interleave. Record layouts should be described once, and publishing a paper should not interleave with another tutor's.

Right now TutorSkeleton and QuestionSkeleton each write out offset and width literals twice, once in EncodeTo and once in DecodeFrom. PaperSkeleton probably does the same. savePaper also opens its own DurableFile for the questions and then appends the header as a second, unlocked step. I want each class to expose one static table of its own fields, with name, offset, width and kind, each bound to its member. EncodeTo and DecodeFrom then become generic walks over that table. Derived classes still chain to the base first, so PaperSkeleton::Fields() lists only what it adds past kTutorRecordSize. Each class also gets kRecordSize, so generic code can size a buffer without knowing which size constant belongs to which class.

Before going further I need to check PaperSkeleton's int32 and double offsets against the encoding it has today. The header also needs #include <vector> and record_layout.h, either directly or through TutorSkeleton's header. A test should round-trip every class and compare the bytes with what the old hand-written routines produced, checking that no field overlaps another and the last one ends at kRecordSize.